The module builder can declare a class with bases, a docstring and methods, but it has no way to give a class plain members in its body. An enumeration such as BoxReconstruction, with members MIN, AVG and MAX, therefore cannot be expressed. Classes need ordered namespace attributes so that enums and class constants can be built.

Today define_class evaluates the base expressions in the module namespace, resolves the bases, and prepares the class namespace with __doc__ (and __orig_bases__ when the resolved bases differ). It then installs the methods from the table. Nothing else can go into the namespace. An Enum subclass takes its members from plain name-to-value entries in the class body, so with only methods available an enum cannot be declared.

I plan to give the builder an extra, defaulted parameter that takes (name, expression) pairs. Expressions fit how bases and defaults already work, because they go through evaluate in the module namespace. An initializer_list keeps each entry in source order, and enum definition order depends on that order. The default of {} means existing callers need no edits. I insert these entries after __doc__ and before the methods. A test should check that BoxReconstruction.MIN, AVG and MAX exist with values 0, 1 and 2 in that order.